When the player is killed in the middle of saving the user's settings, the old settings file survives intact, but the half-finished temporary file stays in the settings folder, hidden and beside it, forever. Each crash adds another one. What I want is for the next start to clean these up without any action from the user. It should only remove leftovers that truly come from our own dead writes and are old enough that they cannot be another running player's save in progress. Everything else in the folder, including links and whatever they point to, must be left alone.

Today write_file_atomically creates a temporary file beside settings.toml, named from a ".NAME.XXXXXX" mkostemp pattern. It fsyncs it, renames it over the real file and fsyncs the folder. The existing test already shows that a writer killed before its rename leaves the old file whole. Nothing removes the temporary in that case, though, and user_settings::load only reads settings.toml. The leftover is harmless, but it piles up. The fix belongs at startup, so I'll have load call a new remove_stale_temporaries(dir_, kFileName) before it reads anything.

The obvious shortcut is a prefix match on ".settings.toml.", and I don't want it. The folder can hold settings.toml.bad and its numbered siblings, and the user may keep files of their own there. So I'll match exactly what mkostemp produces. That means a dot, the name, a dot and then exactly six ASCII letters or digits, which is the constraint the test should exercise: five or seven characters, a hyphen, a trailing tilde, a missing leading dot, "tomlX" in place of ".", another base name and ".bad" must all stay. The age check matters as much as the name. Another player instance may be mid-write right now, so only files whose mtime is at least kStaleTemporarySeconds (60) old go. A write takes milliseconds, so a minute is generous.

Links and races need care. I'll open the directory with O_DIRECTORY and hand the descriptor to fdopendir. Then fstatat with AT_SYMLINK_NOFOLLOW relative to that fd, and unlinkat on the same fd. That way nothing is resolved through a path that could be swapped. The entry must be S_ISREG and owned by geteuid(), so symlinks and folders with matching names stay. If a regular file is replaced by a link between the stat and the unlink, unlinkat removes only the directory entry, never the target. Ownership of the fd moves to the DIR once fdopendir succeeds. If fdopendir fails I close the fd myself, and a unique_ptr with closedir handles the rest. Errors are ignored throughout, because a missing folder or an unreadable entry only means a few bytes stay behind.

The header comment needs to say that the crash leftover is now removed at the next start. load's comment should also mention the cleanup, and the new function gets its own description: which names, the minute, that links and folders are skipped, and that errors are ignored.

For the test I'll produce a real leftover rather than only synthesising one. A forked child calls write_file_atomically with a before_rename hook that raises SIGKILL. The parent checks WIFSIGNALED and finds exactly one ".settings.toml." entry. I'll age it 120 seconds with utimensat using AT_SYMLINK_NOFOLLOW, so ageing a link touches the link and not its target. Next to it goes a table of decoys, each with a kind (file, folder or link), an age and whether it should stay. A matching name aged 5 seconds must survive as a write still under way. A matching link to an old file outside the folder must survive, and so must that outside file's contents. So must a matching folder. I check existence with symlink_status so that a dangling or present link counts as the entry itself.

After constructing user_settings, the test checks that load reports nothing and that replaygain stays "off". It also checks that settings.toml still holds the old text and that the real leftover and the one matching old file are gone. I'll need fcntl.h and ctime in the test for utimensat and clock_gettime. I won't test the ownership check, since the test runs as a single user and cannot create a file owned by someone else.